The scope's sampling thread sleeps until its receiver signals that an answer has been queued. Right now a delivery cycle that carries data from several block-transfer streams wakes that thread once per answer, so it gets woken many times in one cycle. It should wake once per cycle, with every answer of that cycle already queued. A plain read's answer should still signal as soon as it arrives.

At present, CDistManager::Deliver walks the jobs marked for delivery and calls DeliverJob on each one that has a response and is not among the ended or dropped jobs. For a receiver with kQryBlockTransfer set, DeliverJob copies every block answer into a CAmpResponseToGui and hands it over. The receiver's OnResponse fires m_responseSignal on each AddTail. So two streams with three values each make six wakeups. I want Deliver to collect, across the whole batch, the stream receivers that got answers, and signal each one once after the loop. DeliverJob therefore takes an extra vector, which is the declaration change in this header. It also needs #include <vector>. DeliverJob holds a receiver's signal only when it is non-null and blockAnswers isn't empty.

On the receiver, the hold is a count and an owed flag, both under m_responseLock, so nested holds for two streams still give one signal. The release only signals if something arrived. A release with no matching hold does nothing. The release loop in Deliver depends on receivers leaving only under the queue's lock, which Deliver is holding at that point. I should confirm that. The test should check that six answers from two streams give one signal, seen with six already queued; that an idle cycle gives none; and that a plain query still signals at once.